When the sound server goes away while an IO proc is recording, the proc simply stops getting audio. It does not recover when the server returns, and a client polling 'livn' has no way to see that the device has nothing to record. Running procs should pick up again on their source once the server is back, and 'livn' should report honestly in the meantime. Resuming has to respect how the device was obtained. A tap keeps recording the default sink's monitor. A source chosen by name comes back only as that source. The default input comes back as whatever source is the default at that time.

Right now ResolveCaptureTarget reduces routing to a single dontMove boolean. Sources get false and taps and aggregates get true, so the server may move a source stream but must not move a tap's stream. That was enough when a stream lived only as long as one connection. Once the IO proc code reopens streams after a lost server, that bit is not enough to find the right source again. A tap has to follow the default sink's monitor and must never land on a non-monitor. A named source must come back as that source or not at all. A source that was handed out as the default input should follow the default source. The new Route enum in the header encodes these three cases, and the capture target will carry a route instead of the boolean.

The object table can't currently tell a default-input source from one looked up by name, because both go through IdForServerObject. I'm adding a defaultInput flag to PlatformObject and setting it when the default-input system property hands out an ID. ResolveCaptureTarget then picks DefaultSource or NamedSource from that flag, and taps and aggregates get DefaultSinkMonitor. One catch: the flag is sticky on the object. A source first handed out as the default and later looked up by name keeps following the default. IDs are never reused, so I accept that rather than track how each caller got its ID. The monitorSource comment also changes, since it now only names the monitor a proc starts on and not one it records forever.

'livn' is meant to reflect whether a proc has anything to record. That knowledge lives with the running records, not with the source, sink or tap readers, which can't answer while the server is gone anyway. So ReadProperty handles kAudioDevicePropertyDeviceIsAlive before dispatching on kind, answering from DeviceAlive(objectID) as a uint32. DeviceAlive and the reconnect and takeover logic live in the IO proc and routing code.

Tests should pin down three things. First, that 'livn' reads 0 on a device whose proc has nothing to record while the server is away, and 1 again after resuming, with listeners notified. Second, that a tap's proc resumes on the current default sink's monitor. Third, that a named source resumes only as itself, while a default-input source resumes on the new default. The mock's dead-device set and listener count let tests check 'livn' and leaked listeners.